Some tests that check that a long sort or listing keeps the window responsive now probably finish before any event gets through. They then pass without proving anything. The list-order test sorts 60,000 names and the flat-listing test lists 20,000 files, and both look too small for that purpose. Make these workloads big enough that the event loop really turns during them. Also bring the test and benchmark sources into the project's common formatting, so later changes to them do not carry unrelated whitespace noise. No test's meaning or expected order should change.

The long-sort test in the list-order suite fills `entries` with 60,000 paths under "/歌曲/". Each name comes from `(i * 7919) % 60000`, and the suffix alternates between ".MPG" and ".mpg". It sorts a copy with `gui::SortInListOrder` and checks that the long sort lets events through and gives the same order. That check only means something if the sort runs long enough for events to be processed. With 60,000 entries it is probably too short, so I double the count to 120,000 and change the modulus to match. The listing test elsewhere needs the same treatment: its flat folder goes from 20,000 files to 50,000, and the expected `Count()` must change with it.

When I change the size I have to keep the names distinct. 7919 is an odd prime. 120,000 factors as 2^6·3·5^4, so 7919 shares no factor with it and `i * 7919 % 120000` still visits every residue exactly once. The multiplier is odd and the modulus is even, so the number and `i` have the same parity. The ".MPG"/".mpg" alternation therefore still lands on every other number, and no two entries collide. Whatever the test compares after the `plain` sort should still hold at this size. Each `i * 7919` is below 951 million, so the product stays within `int`.

Everything else in these files is formatting, and I follow what the project's formatter wants. Access specifiers get two spaces of indent, in `LocaleScope`, `ListOrderTest` and the benchmark helper classes. Calls and expressions wrap at the column limit. Some initializer lists that were packed several to a line get one element per line. That matters most in `kOrdered`, where the trailing comments have to stay on the element they describe. "digits first" stays on "10 周年.mpg". "a, liu, zhang, zhou" ends the run of the four Chinese names. "case ignored" follows "Banana.mpg", and "guang before hai, whatever the case" follows the second Beyond name. The order of the list itself must not move, because the pinyin tests depend on it. In the benchmark header, the POSIX headers move into their own block ahead of the Qt and standard ones. That header also includes `<cerrno>`, which it presumably uses.

The tests still pin down what they always did. The sort over the large set must give the same order as the plain sort, and the flat listing must report all 50,000 entries with "歌曲 0.mpg" first. The larger sizes make it more likely that the checks for events arriving during the work actually run.